The source tree's formatting has drifted from the project's style. Some files use four-space indents, and some put `public:`/`private:` flush left. Others cram long loops, lambdas and if/else onto one line, or wrap lambda arguments in a different way from file to file. A mechanical reformat should bring every file into line, so that later diffs show only real changes. Behaviour must not change at all.

In the wall-building code, buildVertical and buildHorizontal each call advance twice per cell, once for each side of the tile. Every call passes a condition saying whether that side is an exposed solid edge, plus the tile size, the next boundary, and a lambda that pushes a finished Run into the output vector. Today the lambda sits on a continuation line aligned under the opening parenthesis, with its body inline. The formatter style used elsewhere in this reformat instead keeps the arguments on the call line, opens the lambda there, and puts the push_back on its own indented line. So I am rewriting those four calls into that shape. The other files get the same treatment: two-space indents, one-space access specifiers, and long expressions broken across lines.

Nothing semantic may move. The conditions stay the same, including c == 0, c == g.width() - 1, r == 0 and r == g.height() - 1. The out.push_back initialisers stay the same too: vertical walls take {x, run.end, run.start} and horizontal walls take {run.start, run.end, y}. The swapped end/start order for vertical walls looks odd, but it is existing behaviour and I leave it as it is. I do not hand-edit beyond what the formatter produces. The existing tests, such as the lockstep relay test, should pass unchanged, and the wall output should be byte-identical for the same grid. A second run of the formatter should be a no-op.